The attenuation module builds a frequency-domain spectrum internally, but callers can only get the time-domain responses written by att and its variants. The spectrum should be reachable from outside the module, so that other code, and tests, can check or reuse it directly.

Today the spectrum is built by a function named spectrum that sits inside an anonymous namespace in the implementation file. It fills X[0 .. nt-1] with the value 1 at zero frequency, and for bins up to nt/2 it gives the attenuation amplitude together with the phase of the causal dispersion and the delay to row k. The upper half holds the conjugates. The helper response calls it and then runs cr_ifft into the slot's buffer. Because the function has internal linkage, nothing outside that file can call it.

I considered making response public instead, but it writes into a shared per-slot buffer and returns a pointer into it. That couples any caller to the thread-slot layout. A better choice is to export the pure spectrum builder under the module's att_ prefix, declare it in the header next to att, and leave response private. To do that I rename spectrum, move it out past the namespace's closing brace, and update response to call the new name. Since response is declared earlier in the file than the function, the call probably relies on the header declaration now, and I should confirm that. A test should check X[0] = 1, the conjugate symmetry X[nt-i] = conj(X[i]), and that |X[i]| equals exp(-alpha R f_i).